When the game runs for a long time, such as all evening, the process keeps the heap gaps that repeated track loads leave behind, so its memory footprint stays high. The free memory should go back to the system at moments when a brief pause goes unnoticed.

The main loop in runGame peeks for messages and, once play has begun, runs frames. Nothing ever asks the allocator to give free pages back. On Windows the process heap and on glibc the malloc arenas hold on to freed memory, so after several tracks are loaded the footprint only grows. I want a release at two moments: when world.track differs from the one last seen, and when world.race.phase enters RacePhase::results from some other phase. At those points a pause of about a millisecond goes unseen. Doing it every frame would cost time at moments where it shows. Doing it inside the loading code would tie a platform detail to game logic.

I record trackShown and phaseShown before the loop and update them every frame after the check. That way the results screen triggers the release once, not on every frame it stays up. The call sits in the platform layer. Windows uses HeapCompact. glibc uses malloc_trim(0), which also frees interior pages, not only the top of the heap. Sanitized builds purge the sanitizer's own allocator. Other targets do nothing. A test should confirm the release fires once per track change and once per entry into results, and never on frames where neither changes.